When exporting to Pelvaro, the exchange file is written under a fixed name in the system's temporary folder, which other users share. Anything already sitting under that name, including a link, gets opened and overwritten. Two exports within the wait also share the one file. Each export should instead get a fresh file that only the current user can reach, in the user's own folder. The file must never be written through something that was already there. Each export's file should be tidied away after Pelvaro has had time to read it, so nothing is left behind.

Right now `PelvaroUitwisselBestand` builds the path from `Eu::TempMap()` plus `vdl::PelvaroBestandsnaam`, so every export lands on the same name. `BestandSchrijven` opens it with `WriteOnly | Truncate`. That follows whatever is under the name and reuses an existing file. Because all exports share one path, `PelvaroExporteren` carries a static `exportNummer`. Only the most recent export's delayed delete actually removes the file, so a second click within the wait does not lose its file early.

The root cause is the fixed name in a folder other users can write to. A unique name in the same folder would still need care about who can list and pre-create entries. I would rather give each export its own new subfolder under the user's private folder, with a prefix like "Pelvaro-", and create the file inside it with `O_CREAT | O_EXCL`. Then nothing under that name can exist beforehand, and if something does, creation fails instead of writing through it. I open the descriptor through the private-folder helper and hand it to `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails, I still have to close it myself.

Separate folders also make the export counter unnecessary. Each export's cleanup removes only its own file and then its own folder with `rmdir`, so a second click cannot disturb the first. One lambda, `opruimen`, covers all three exits: the aborted write, the failed program start, and the delayed removal after `LeesTijd`. It does nothing when no folder was made.

For edge cases: if the subfolder cannot be created, I skip writing and treat it as `NietAangemaakt`. The path is still built from the preferred folder so that any message has a sensible file name to show. A half-written file, the `Afgebroken` case, must not survive, and `opruimen` removes the folder along with it. If the program path is empty or `startDetached` fails, the folder goes as well.

`PelvaroUitwisselBestand` disappears, so its declaration in the header and every caller need attention. The test fixture currently deletes that file in its setup and compares the argument to it, so it has to change. The `Eu` include is no longer needed here. The update check also writes a local file into the same temporary folder. It is probably worth moving it to keep its reply in memory, so the shared temporary location drops out of use.

The tests should read the path Pelvaro was given and check that it sits under the private folder in a "Pelvaro-" subfolder with `Nieuw.pvr` inside. They should check that the subfolder's permissions are owner-only. They should check that the file exists during the wait, and that after the wait the folder itself is gone and no "Pelvaro-" entries remain. Two quick clicks should hand Pelvaro different paths, and each cleanup should leave the other's file in place until its own turn.